Many tests and benchmarks repeat the same setup boilerplate. They create a private run directory, set the rivedu socket path in the environment, install the suite and load a company. The ServidorLento test does this by hand too. The copies drift, and every change has to be made in each one. The setup should be shared so each fixture states only what it needs.

Today ServidorLento::SetUp creates hives.Pasta() "run" with owner-only permissions and sets socket_ to "run/rivedu.sock" inside it. Only after writing the EMP company key to the registry does it export VOZ_RIVEDU_SOCKET, just before forking the server. The Rivedu fixture, LinhaDeComando and several benchmarks repeat that same three-step socket setup. Most of them also repeat the InstalaSuite, RegistraEmpresa, CarregaEmpresa sequence. The benchmarks also fork and execl rivedu -RegServer by hand.

I'm putting a shared helper, UsaSocketTemporario, in suite/instalacao_temporaria.h. It takes the temporary folder, prepares the directory and the environment variable, and returns the socket path. That keeps fixtures like this one, which need socket_, one line long. In this file the variable is now set before the registry writes rather than just before fork. That should be harmless, since the child still inherits it. The helper must still create "run" with owner_all only, and ServidorLento needs only the socket part, not the install helper. The existing slow-server test should pass unchanged. It covers that the forked server still finds the socket.